Planning a reset resolves the entries twice: once when the look-ahead checks which entries no Trash can take, and again when the plan records them. The two resolutions can disagree. The Trash check should run on exactly the list that gets planned and recorded.

Today `findUntrashable(paths)` calls `targets(paths)` itself. Then `planReset` in AppDelegate calls `remover.targets(planned)` again later to fill `record.planned`. The file system can change between those two calls. If it does, the entries checked for a Trash and the entries the journal records can differ, and an entry could be planned without ever being checked. I want the look-ahead to take the already-resolved targets. Then the caller resolves once, fills `record.planned`, and passes that same vector in. The header comment and parameter name should say the input is what `targets()` gives, so no one passes raw paths.

I am not keeping an overload that takes raw paths, because that would invite the double resolution again. In `planReset` I move the `ResetRecord` construction above the untrashable check. The early return on an empty plan stays as it is. Other callers of `findUntrashable` probably need to change too, to pass targets. A test should show the untrashable list comes from exactly the recorded planned entries.